The painting code for the built-in controls is not laid out the way the project's formatter now wants it, and neither are the nearby sources. If the formatter runs over these files today, it rewrites chunks of them. That leaves noise in any later change and makes a format check in review or CI unusable. I want these sources brought into line with the current formatting rules so that running the formatter changes nothing. Behaviour must stay exactly as it is: nothing about how buttons, text fields, table cells, popovers or activity indicators are drawn should change.

The painting functions here (paintStandardButton, paintTextFieldBorder, paintCellAccessory, paintPopover and paintBuiltIn) run correctly. Their layout follows older habits, though. Trivial switch arms such as ButtonType::Custom, TextBorderStyle::None and the two default arms put break on its own line, even when the arm does nothing. The nested conditional that picks the disclosure circle's fill colour is aligned in one particular way. The second line of the hasArrow condition is lined up under the first operand. The dynamic_cast branch for ActivityIndicatorView runs past the column limit. Those are the spots where the formatter's output and the file disagree. The cause is probably the formatter settings (short case labels allowed on one line, continuation indent instead of alignment, a column limit), not any single edit.

The approach is to accept whatever the formatter produces rather than hand-tune a house style. That means the short case arms collapse onto one line, and the trailing comments on the default arms stay attached ("the detail-disclosure button is a subview", "no arrow"). Wrapped boolean expressions use the plain continuation indent. The over-long paintActivityIndicator branch breaks after its condition, with the return on the next line. The nested ternary gets realigned the way the formatter wants. I could argue for keeping the old alignment of hasArrow because it reads nicely, but any exception would just come back on the next formatter run. Hand edits would also drift.

Formatting has to be consistent across the tree, so other files need the same treatment. The popover placement code has long push_back initialisers and one-line clamp lambdas. The action sheet has coloured conditionals, and the graphics context header has aligned trailing comments and an over-long drawBitmap declaration. The activity indicator constructor's initializer list should break after the colon, and its header declaration and test fixture also need wrapping. Enum comments lose their column alignment. I still need to check the rest of the tree for files the formatter would touch.

Nothing here changes semantics. The risk to watch is a wrap inside a nested conditional that accidentally changes grouping, so I should reread the reflowed ternaries and && and || chains carefully. The test to pin down is that the existing painting and popover tests keep passing unchanged, and that a formatter dry run over these sources reports no differences.